A new user who starts the program with an empty projects directory sees an empty tree and no test. There is nothing to look at until they have compaction files of their own. The program already ships sample tests, but nothing in the program puts them in front of the user. We want a Help command that copies the bundled sample tests, with their folder structure, into a folder the user picks. That folder becomes the projects directory, and the first sample opens, so the user sees a test, its curve and the tree right away.

Today the only way to point the program at a folder of tests is OnChangeProjectsDir. It asks for a directory, stores it through m_host.StoreProjectsDirectory, resets the document and refreshes every view with kHintAll. A fresh install has no tests, so that path leaves the user staring at an empty tree. The samples sit in a directory passed in from outside, and nothing reads them. I'm adding OnOpenSampleTests(samplesDir), modelled on OnChangeProjectsDir but doing the copy first.

First I walk the samples with ListFolder, recursively, collecting paths relative to samplesDir in the tree's order. That way tests.front() is the same test the tree would list first. If nothing is found, I report kNotFound and stop before asking anything. After that comes the folder dialog: a new host method, AskSamplesFolder, which returns nullopt or empty on Cancel. Then the usual QuerySaveChanges, and the copy.

For each test I create the intermediate folders one level at a time with MakeFolder, returning if that fails. If the target already exists, I read it, treating a read error as "different". Identical bytes are skipped silently. Different bytes get an AskBeforeLosing with kReplaceExisting, and anything but Yes leaves the existing file alone. I write with WriteFileAtomically rather than a plain copy so that a failed write never leaves a half-written test behind. Any other CFileException is shown in a message box and returns before the projects directory changes, which keeps the old directory in effect on error. Only after every copy succeeds do I reset the document, store and set m_strProjectsDir, and open tests.front(). Success gets kHintRecord and failure gets kHintAll.

Elsewhere, the app layer needs AskSamplesFolder implemented with a directory dialog and ID_HELP_OPEN_SAMPLES wired to a handler. The fake host needs a samplesAnswer. The tree's empty state should probably offer the samples.

The test should pin down several things. A cancelled dialog stores nothing. A differing existing file triggers exactly one kReplaceExisting prompt whose default is No, and answering No keeps the user's bytes. The other files are copied byte for byte. The chosen folder becomes the root and is stored once, and the first test in tree order is opened. A second run answering Yes asks only about the file that differs and replaces it.